Building a result-rows object for the listing screens costs three separate database round trips before any product row is read: one for the site's today, one for the customer's card, and one for the condition discounts plus currency names. Each screen creates this object, so on a slow or remote connection the extra latency adds up. I want the setup to fetch all of this in a single query while keeping the same today, customer settings, discount map and currency names, including for customers that are unknown or have no condition code.

Right now the `ResultRows` constructor calls `site::databaseToday(db)` and `site::readListeCustomer(db, cariKod, isPlasiyer)` in its initializer list. It then runs a third statement that unions `TB_KOSULISKONTO` rows for `customer_.kosulKodu` with the `TB_DOVIZ` rows, using a `TUR` tag of 'K' or 'D' to tell them apart. The discount query depends on the customer's condition code, and that is the only reason it cannot go out before the customer read finishes. That dependency is the one thing that keeps the customer and discount reads as separate trips.

I want to fold all three into one tagged `UNION ALL`. A 'T' row carries `db_.dialect().today()` as `GUN`. A 'C' row carries the card's `KOSUL_KODU`, `kl_carpan` and `kl_iskcarpan`. The 'K' rows are filtered by a scalar subquery on `TB_CARISABIT` for the same `:KOD`, and the 'D' rows stay as they are. Every branch has to expose the same column list, so each one pads the columns it does not own with NULL or 0. I use a subquery instead of a join so the discount branch stays independent and simply returns nothing when there is no card. I wrap the code in `NULLIF(TRIM(...), '')` so a blank or whitespace condition code matches no discount rows. That is probably closer to what `readListeCustomer` already does when it trims the code and skips empty ones. What the default `kosulKodu` was in the old empty case still needs a look.

To interpret the 'C' row without duplicating logic, I split `readListeCustomer` so that its row-to-struct part becomes a separate `listeCustomerOf(row, isPlasiyer)`. It is declared next to it in the header. `readListeCustomer` keeps its current behaviour and just delegates, returning a default `ListeCustomer` when no card exists. In the constructor, if no 'C' row arrives, `customer_` stays default-constructed, which matches that empty case. The bound parameter changes from `KOSUL` to `KOD` and is used twice in the statement. I need to confirm the driver layer accepts a repeated named placeholder on every dialect.

For today, I convert `GUN` with `db::variantToDate`. If the value is missing or unparsable, I fall back to `QDate::currentDate()`. The constant select for 'T' has no FROM clause, so I need to check that the dialect's `today()` expression and a FROM-less branch are valid on every supported backend. Some backends may need a dummy table, and that would probably belong in the dialect. I should also compare this with whatever `databaseToday` does on failure, so both paths agree.

The loop becomes a branch on the tag. 'T' sets the date, 'C' sets the customer, 'D' fills `currencies_`, and anything else is treated as a discount row and fills `discounts_` keyed by `MARKA`, with `ORAN1`–`ORAN7`. The `withPictures_` and `statements_` initialisation stays unchanged. `databaseToday` and `readListeCustomer` remain available for other callers.

Tests should pin down several cases. A customer with a condition code gets exactly that condition's per-brand discounts, including the '' entry for every brand, along with the plasiyer-dependent multipliers. An unknown `cariKod` yields the default customer and no discounts, while currencies are still loaded. A card with a blank or whitespace condition code yields no discounts. The date equals the database's today, and falls back to the local date when that value is missing. One more test should check that constructing the object issues a single query, if the test database can count statements.